The shared test fakes need tidying up. The About dialog test wraps the fake shell opener in its own local struct just so an open can be made to fail. The fake prompter also carries a callback hook that no test still uses. Let the shared shell-opener fake answer with a configurable result, and drop the unused prompter hook, so tests use one common fake and do not each wrap it.

At present FakeShellOpener records each URL under a mutex and always returns true. The About dialog test needs failed opens to check that a link stays blue, so it defines a local Shell struct. That struct forwards to an inner FakeShellOpener and ANDs the result with its own `opens` flag, and the test has to reach through `shell.fake.Urls()`. I'd rather put a public `opens` member, defaulting to true, on FakeShellOpener itself and have Open return it after recording the URL. Then the About test can use the fake directly and delete its wrapper. Keeping the default at true means callers that never touch `opens` keep getting success. The URL is still recorded before returning, so recording stays independent of the answer, which is what the About test asserts: two targets recorded, visited only on success.

FakePrompter's `onShow` std::function looks unused now. The ItemDlg tests that might have driven it are going away, so I'd drop the member, the call in Show, the doc sentence about it and the <functional> include. Any remaining test that assigns `onShow` would stop compiling, so I still need to grep for it.